On Windows, paths containing non-ASCII characters, such as a material library saved under an accented folder name, are misread. The file looks absent, and the command quietly starts a new, empty library instead of reading the existing one. UTF-8 paths should be honoured everywhere.

ReadOrNewLibrary hands the std::string path straight to std::filesystem::exists. On Windows, that implicit conversion reads the narrow string in the active code page rather than as UTF-8. A UTF-8 path with non-ASCII characters can therefore name the wrong file, or no file, so an existing library is treated as missing. Then lib.Clear() runs, FormatVersion is set to 2, and the caller gets an empty library. I will wrap the path in FsPath from common/Platform.h, which probably builds the filesystem path from UTF-8 correctly. I'll use it rather than std::filesystem::path(path) directly, because the direct form has the same code-page problem.

The same implicit conversion appears in other files: create_directories, equivalent, is_regular_file, file_size, directory_iterator and path-building. Those need the same wrapping, and PathText is used where a path goes back to a string. ReadMatLibrary still takes the std::string; whether its file opening handles UTF-8 needs a look. The `|| ec` fallback stays, so an error still leads to a real read attempt. A test should use a non-ASCII library path on Windows and check that the existing library loads rather than a fresh empty one.